When training diverges, nn-train exits as if it succeeded. This happens with a learning rate so large that the network's values leave the float range. It then overwrites Network.save and its scale file with a network that answers NaN to everything. A diverged run should be reported as a failure on stderr, with exit status 1 and nothing on stdout. The previously saved files should stay untouched.

Right now main trains and computes mean_error from training_set_error(), then goes on to score the held-out set and save. It never checks whether the numbers are still finite. Once the weights overflow, every output is NaN or infinite, and the tool saves that network as though it were a result. I'll include cmath and test std::isfinite(mean_error) straight after it is computed, before any scoring or writing. If it fails, I print a "training diverged" message naming the tool, give the number of learning steps taken (the counter minus start_counter), suggest a smaller --rate, say nothing was written, and return 1. Checking the training-set error catches both NaN and infinity at one point, which is simpler than guarding each update inside the training loop.

The test belongs with the malformed-data case. It writes a known Network.save.scale, then runs with --rate 1e30, --iterations 2000 and --scale minmax. It should check for status 1, the stderr prefix "nn-train: training diverged: ", empty stdout, and both files unchanged byte for byte.